When memory runs out partway through a mouse edit in the layout view, the half-done edit is taken back only if the failure arrives as a standard allocation error. A memory failure of the other kind the framework raises skips that path: the partial stroke stays in the layout and the error escapes the message. Even when the take-back does run, the steps the user could redo may be lost. Either kind of memory failure should leave the layout, and the redo steps, exactly as they were before the message.

In the view's mouse path there are three handlers, and each catches only std::bad_alloc. EndTracingStroke catches it around EndPointStroke and takes the stroke back whole. OnWndMsg catches it around CView::OnWndMsg for input messages and calls TakeBackMouseEdit with the history mark and the adding flag. TakeBackMouseEdit catches it around UpdateAfterEdit and falls back to Invalidate. MFC code also reports memory failure with its own memory exception, thrown as a pointer, and none of these handlers sees that. I will change each of them to catch everything, ask IsMemoryFailure whether the exception in flight is a memory failure of either kind, and rethrow anything else so that other errors still propagate as before. A second catch clause for CMemoryException* would also work, but the branches would repeat, and the helper probably also deals with deleting the MFC exception object. The same handler shape is needed in the other view files that catch bad_alloc: template drop, duplicating lamps, DXF import, paste and fast fill.

To keep the redo steps, each input message in OnWndMsg becomes an edit scope through CEditScope, so that what TakeBackMouseEdit takes back does not discard redoable steps. The scope needs a model it can change, so `model` loses its const, and GetModel can return null, which the scope has to accept. A test should throw each kind of memory failure during a stroke and during a message, then check that the layout and the redo list are unchanged. A further test should throw some other exception and check that it still propagates.